When an LED-style display is drawn as a vector picture, or through a rotated painter, each dot becomes its own shape filled with its own radial gradient, and lit dots also get a second gradient-filled glow shape. For a whole roll the resulting vector file grows to many megabytes, which makes it slow to write, open and share. The vector output should stay a faithful rendering of the dots, with lit and unlit colours and some visible glow around lit dots, while keeping the file size small enough to be practical.

paintShapes walks every pixel of the dots image. For each one it picks the lit colour, or kUnlitDot when the pixel is black. It then draws an ellipse of cell.radius filled with a QRadialGradient, lightest at the centre and darkened by kEdgeShade at the rim. For lit dots, when cell.reach is larger than cell.radius, it first draws a larger ellipse with a second gradient fading from kGlowStart alpha to nothing. In a vector paint device every one of those draw calls is a separate element, and every gradient is a separate definition, so the output grows with the number of dots times two gradients. That is where the megabytes come from. The gradients are probably the biggest part.

My plan is to build the shapes first and fill them afterwards. I add each dot's ellipse to a QPainterPath held per colour in a QHash keyed by the opaque QRgb: lit dots go under their own colour and unlit dots under kUnlitDot.rgb(). Glow ellipses go into a second hash, but only for lit dots and only when reach exceeds radius, the same condition as now. Then I fill all glow paths first, each with its colour at alpha kGlowStart / 2, and the body paths on top with flat colours. The draw count then scales with the number of distinct colours, not the number of dots. Halving the glow alpha roughly makes up for the flat fill being strongest right to its edge, where the gradient faded out. I could keep the gradients and merely batch the fills, but a gradient is centred on one point, so it cannot serve a whole path of many dots. Flat fills are the price. The raster path in paintPixels is untouched, so screen rendering keeps its shading.

There are edge cases to think about. Glow ellipses of neighbouring dots overlap inside one path. With the default odd-even fill that would come out with holes where they overlap, not a single uniform fill, so I need to check which fill rule addEllipse sub-paths actually get. Because a dot's own body is drawn over its glow, the halo only shows outside the body radius. The include of QRadialGradient is no longer needed, and QPainterPath takes its place. kEdgeShade may become unused here, so I should check whether anything else still uses it.

A test should render a small dots image through paintShapes into a vector device such as QSvgGenerator. It should confirm that the output size no longer grows with one gradient per dot, and that the number of filled paths matches the count of distinct colours plus glows. It should also check that pixel colours from a raster rendering of the picture still match the lit and unlit colours at dot centres.